Several effect test files each build the same "expected pixel of the unchanged picture" check. Some define their own small local helper for it, and the random-bars tests write an inline lambda at each call. This duplication invites drift between test files. The check should be a single shared test helper that every effect test uses in the same way.

In the random-bars tests, `BarCountOtherThanThePicture` passes `FirstMismatch` a lambda that returns `CodedPixel(kToTag, x, y)`. It does this twice: once for the empty run's first frame and once for the wide run's frame 50. The swarm, roll and squeeze tests each declare their own anonymous-namespace `Whole(Tag)` that does exactly the same thing. Adding a fourth copy, or leaving the inline lambdas in place, is the obvious path, but it keeps spreading the duplication.

I'm putting the helper next to `CodedPixel` and `PixelAt` in the shared test header as an inline `WholePicture(Tag)`. I'm giving it a comment saying it is the expected pixel of a frame that shows the coded picture unchanged. Then I'm deleting the local `Whole` definitions and switching every caller over, including the two lambdas here. Behaviour must stay identical: each call still compares against `CodedPixel(Tag, x, y)` for every pixel. The existing assertions (empty run shows To whole at frame 0, wide run shows To whole at frame 50) pin that down, so no new test is needed. I should check that no other test file still defines its own `Whole`. One that does would still compile, but it would leave a duplicate behind.